When a station alarm comes in with incident coordinates and a route is configured, the top bar of the main window shows the drive time and distance, but the map shows nothing of the route itself. Dispatchers want the way from the station to the incident drawn as a line on the tile map. They also want F10 to zoom and centre the map so the whole route fits in view. The line has to go away as soon as the next alarm arrives, just as the drive text does. A stale route left on screen would mislead the crew.

Today Form1::showRoute only writes RouteText::summary into lbl_Anfahrt, and the stationAlarm handler only clears that label and cancels the planner. The map control never learns the route's points. F10 is also not handled: runShortcut only maps F2 to F9 to the zoom buttons. So I hand route.points to ucGMap1 with setRoute, and setRoute({}) goes next to the label clear on each new alarm. F10 with no modifiers calls fitRoute. When that succeeds, lbl_Zoom is updated, the same as for the other zoom keys. I use F10 because it sits next to the F2–F9 block.

The route settings and the map should also read the same configuration. Form1 currently calls MapConfig::read in setUpRoute on its own. Going through the map's config() instead keeps one copy, and closing the settings dialog reloads both the map and the planner. Without that reload, a route drawn after the settings change could come from an outdated map.ini.

The window test needs a real tile map, so map.ini gets provider=osm with a local responder that answers 404 for every tile. That gives a blank background with nothing blue on it, so counting strongly blue pixels in a grab of ucGMap1 measures the drawn line. The test checks four route points, then sends F10 and expects zoom 14. The comment reads that as 1.4 km by 2.2 km into 640 pixels. It then checks for more than 500 blue pixels, and for none after the next alarm, along with the empty drive text. The test sends F10 with keyRelease, so the shortcut probably fires on release; that still needs a look.